Rotating or mirroring an image while a tone adjustment (or dye) preview is still open goes wrong. The turn works on an image that still carries the preview, so the preview can end up baked into the result. Cancel then has to guess whether the image changed underneath it. It does this today by hashing the whole committed image, which is slow and only approximate. A turn or mirror should first end any open preview on the active image, exactly as Cancel would: image, controls and modified flag. Cancel and Apply then settle the modified flag plainly. This also has to hold after a save made during the preview.

Today `begin` opens the panel's `ZVHostEditFlag` record only if one is not already open. At that moment it stores an FNV-style `digest` of `ZVImgCore::s_bakImg` in `ImageState::backup`. `endFlag` restores the flag only when the caller reports "unchanged" and the backup still hashes to the stored value; otherwise it keeps the flag. Apply passes `workingIsBackup()` and Cancel passes true. The digest exists to catch the committed image changing under an open preview, for example through another panel or a turn. It costs a full pass over the pixels on every begin that opens the record and every end, and it treats equal hashes as equal images.

The real trouble is that a turn or mirror can happen mid-preview at all. The model's mirror acts on the image while the preview is still in it, so the preview becomes part of the image. Detecting that afterwards is the wrong place to deal with it. I'd rather the window end any open tone or dye preview before `ZVImgRotate`, the same way Cancel ends it. For that the panel gets a public `EndPreview`, which calls `slotCancel` when `GetOperation()` is not `NoOperation` and otherwise does nothing. The dye panel gets the same entry point. With that in place the digest, the `backup` member and `endFlag` can all go. `begin` always calls `flag.Begin`. Apply restores the flag when the working image equals the backup, and otherwise marks the core modified and keeps the flag. Cancel always restores.

I still need to check two things. First, that calling `Begin` again on an already-open record behaves, since `begin` runs on every operation switch. Second, that `ZVHostEditFlag` itself accounts for a change made elsewhere, because the existing "cancel keeps a change made elsewhere" test now also expects `m_bModified` to stay set. A save during the preview is another path that touches the image and file path, and its interaction with Restore needs confirming.

Tests should cover a turn and each mirror during a preview: the preview is gone and the turn applies to the committed image. They should cover saving through the menu and through the view's save button, plus a cancelled save dialog, each followed by Cancel. They should also pin the modified flag after a change made elsewhere.